When copy (769) or paste (770) is registered on a hooked widget, the hook replaces the widget's context menu with a freshly built standard menu. It only does this for plain, rich and one-line editors, and it force-enables every Copy and Paste entry. A widget that builds its own menu, for example one that disables Copy when there is no text, loses that menu and that choice. The widget's own menu should be shown. Its Copy and Paste entries should send the registered message, and their enabled state should stay as the widget decided.

Right now menuContextual handles a context-menu event while 769 or 770 is registered. It maps the point into the client's coordinates and uses qobject_cast on ventana_ to pick one of QPlainTextEdit, QTextEdit or QLineEdit. It calls createStandardContextMenu on the match and reroutes the "edit-copy" and "edit-paste" actions to EnviaMensaje. It calls setEnabled(true) on each of them, then pops the menu up itself and accepts the event. Any widget whose contextMenuEvent is overridden never runs, so its own menu disappears. Forcing the entries on also throws away whatever rule the widget had for enabling them. Widgets that are not one of the three editor types get nothing at all.

I could add more cases for particular types, but that will never cover a widget's own override. Instead I'll let the widget handle the event itself. I remember the current activePopupWidget in a QPointer, set pasando so that this filter doesn't catch the event again, and send the event to the receptor. Afterwards, if a new QMenu is the active popup, I connect its edit-copy and edit-paste actions to the message and leave their enabled state alone. If no new popup appeared, or it is the same one as before, I return true and do nothing more. I also check objeto_ and ventana_ again after the send, because the widget's handler can run arbitrary code that destroys them. This approach depends on menus being shown with popup(); a menu shown with exec() would block inside sendEvent, so I would see it only after it had already closed. Once done, the editor includes can go, and the header comment should drop "text editor" and describe the menu entries by their object names.

The test needs a QPlainTextEdit subclass that builds its own menu and enables Copy only when there is text, and counts how many times it opened a menu. With an empty editor, Copy has to stay disabled. After text is set and selected, choosing Copy must send only kWmCopy and leave the clipboard untouched. The count of menus opened by the widget should equal the number of events sent.